A Ctrl-C or other stop request that arrives after a scan has begun but before the scan driver starts gets lost. That can happen, for example, while the registry files are being read again. The driver resets the stop event when it starts, so the scan runs to the end anyway. A stop should hold for the whole job until the owner clears it, and it should work from any thread or from a signal handler. Separately, repairs give no progress to show: a window should be able to display "Backup in progress", then "Fixing errors", then the repair's own passes.

Right now ScanSession::stopRequested only polls m_stopEvent. The registry scanner resets that event when ScanRegistry starts, so any earlier request is wiped. The CLI scan works around this in its progress callback: it re-sets the event if InterruptToStopEvent::interrupted() is true, and it patches a Completed result into Stopped afterwards. That is fragile, and it only covers the CLI. The other obvious route, having the driver stop resetting the event, would bring back stale stops left over from earlier jobs. I'd rather keep a StopRequest flag in the session that only clearStop() forgets, with the owner calling it before it starts the next job's worker. I'll hand a pointer to it to both the engine and the shortcut scanner so they poll it alongside the event, make stopRequested check either one, and expose the StopRequest so a signal handler can set it.

For progress, a single ProgressSink on the session takes over from the per-caller callbacks. The constructor wires one forwarder into the engine and the shortcut scanner, and it tags each event with m_phase: Scanning in RunScan, Fixing in RunFix. FixSelected and SummaryFix call reportStep before the backup and before the repair. Tests should check that a stop requested during reload still stops the scan, and that it keeps stopping scans until cleared. They should also check that the events come in the order Backup, Fixing, then only Fixing.